The group boxes framing the main window's form ("Farm Status", "Queue Status", "Log") and the configuration dialog's sections are stock Qt group boxes. Their style-dependent look and title placement do not match the classic etched dialog frame the layouts were designed for. They should draw as a plain etched frame with the title set into its top edge, and should sit beneath the controls they frame.

Today buildForm in the view places three QGroupBox instances with du.place. It creates them before any other control so that they end up lowest in the stacking order. That only works because of construction order. A QGroupBox also takes mouse events, and its frame and title follow the platform style rather than the etched look the dialog-unit coordinates assume. The configure dialog does the same in each of its build* methods. I'm moving both onto a shared helper, addGroup, in form_controls. It takes the same parent, DialogUnits, title and rectangle. It creates a lightweight painted frame that is transparent to mouse events and lowers it explicitly, so stacking no longer depends on which widget was created first.

The view then drops its QGroupBox include and includes form_controls.h instead. I'm keeping the comment about group boxes coming first, since the order is still there, even if it is no longer load-bearing. A test should check that each group frame sits beneath its sibling controls. It should also check that clicks inside a frame still reach the controls it encloses, such as the GO button within "Farm Status".